The SMTP client has no way yet to set up TLS with the mail server or to check who it is talking to. Both are needed before connecting with security on, whether TLS starts at once or after STARTTLS. The handshake should work over our non-blocking socket, honour the connect wait limit, and fail with the TLS error (414) unless the server's certificate chains to a trusted root and matches the name or address we connected to. Credentials should only go to a server whose identity checks out.

This source is the only one that includes OpenSSL's headers. So far it binds a session to our socket through a custom BIO (BindTlsSessionToSocket), carries commands over an open session, and frees the TLS objects. Nothing builds a client context or runs SSL_connect. The connect path the header now declares depends on both, so I need a context factory and the handshake here rather than letting OpenSSL types leak into the connect code.

For the context, I call OPENSSL_init_ssl, create it with TLS_client_method, set SSL_VERIFY_PEER with no callback, and load the default verify paths. The name check goes into the context's X509_VERIFY_PARAM, so OpenSSL rejects a mismatched certificate during the handshake. The alternative is to check SSL_get_verify_result and the peer certificate afterwards, but then some later caller could forget to do it. I try X509_VERIFY_PARAM_set1_ip_asc first. If peerName is not an address literal, I treat it as a host name: I set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and call set1_host. An empty name, or any failed setup step, frees the context and returns nullptr. The caller then gets 414 from the handshake, which refuses to run without a context.

NegotiateTls creates the session, binds it, and sets SSL_MODE_AUTO_RETRY. For SNI, I read the expected host back from the session's verify param instead of passing peerName again, so one value drives both the check and the server name. An address never sets a host there, so an address is never sent as SNI. Because the socket is non-blocking, the handshake is a loop. Each pass clears the error queue so that SSL_get_error reports this call and not a stale error. SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE leads to WaitForSocket with ConnectWaitSeconds, which probably means including the connect header. WaitForSocket should raise 109 or 402 on its own. Everything else, including a verification failure, becomes ErrTlsProblem.

Around this, the header gains OpenTcpConnection, which returns the name the certificate must carry, along with ConnectServer, UpgradeToTls and Disconnect. Whoever calls NewVerifyingTlsContext with that name and stores it in m_tlsContext still needs a look. So does whether ReleaseTls copes with a session left half-open after a failed handshake, since the connect path disconnects before raising.

Tests should cover these cases:
- A server with a certificate from an untrusted issuer fails with 414.
- A trusted certificate for a different name fails with 414.
- A wildcard that only partly matches a label is rejected.
- A certificate carrying the IP in its SAN is accepted when connecting by address, and no SNI is sent.
- A host name connection sends that host as SNI.
- An empty peer name yields no context and a 414.
- A server that stalls mid-handshake produces 402 after the connect wait.